Text wrapping always breaks at the last blank that fits, even when that leaves most of the line empty. For example, "a = f(x, y);" at width 7 wraps as "a =", and a long call at width 20 wraps after just "x =". Wrapped code should keep lines reasonably full, so a later break after punctuation should win in such cases.

Right now the wrapper picks the last blank within the width. Only when no blank fits does it fall back to breaking after punctuation such as `(`, `->`, `::` or `<`, and only as a last resort between characters. That strict order is why "a = f(x, y);" at width 7 yields "a =|f(x,|y);": the blank after `=` wins even though "a = f(" would fit in 6 columns. I plan to keep blanks as the first choice, but to judge them by how much of the line they fill. If the best blank leaves most of the width unused, probably judged against half the width, and a punctuation break further along still fits, that punctuation break is taken.

Edge cases: a blank that fills the line well has to keep winning, so "a = f(x,|y);" at width 8 and "padded|out" at width 6 must stay as they are. When no punctuation break fits beyond a short blank, the blank should still be used. Breaks must never fall inside `->`. I am adding a width-21 case where `curlx_sltosi(data->` fits but the following `.` does not, which pins down the break right after `->`. The width-20 case now becomes "x = curlx_sltosi(|data->set.|tcp_keepidle);", and the comments on those cases need rewording.